When a job's step text contains CP932 double-byte characters, the progress status line is cut at a fixed 51 bytes and can end on the first half of a character, so the user sees a broken glyph. The line should stay within 51 bytes but always end on a whole character.

JobProgress::ShowStep puts the counter prefix before the step text and limits the status line to 51 bytes. With plain ASCII, such as 100 'x' characters, that produces exactly 51 bytes. The cut is probably a plain byte cut, though, so it does not know which bytes are CP932 lead bytes. The counter is 10 bytes. With a run of 表 (0x95 0x5C) after it, byte 51 is a lead byte, and a byte cut keeps it without its trail byte. The fix is to scan the text from the start, character by character, and stop before any character that would go past the limit. Looking backward from the cut point does not work, because 表's trail byte 0x5C is also a backslash and cannot be told apart from a single-byte character. MakeOutputPath already has a cut that never leaves half a character behind, so I should check whether that helper can be reused here instead of writing a second one.

The test name changes from "cut at" to "cut within" 51 bytes. The existing ASCII case still has to give 51 bytes. A new case shows 30 of 表 and expects StepPrefix() followed by the first 40 bytes of that text: 50 bytes, with no dangling lead byte.